When the chosen MIDI output port has disappeared, opening the Output menu pops up a message box about it. That box appears over the menu as it opens and takes the keystrokes the user meant for the menu. The missing port should still be reported, but without stealing the menu's keys.

Right now CheckChosenPort handles the vanished port in one step. It looks up the chosen port among CurrentSequencerPorts, and if the port is missing it falls back to the default output with SetMidiOutput and always calls ReportWithValue with kOutputGone. RefreshOutputMenu calls it while the menu is being rebuilt, so the modal box lands on top of a menu that is opening. OnPlay calls it as well, and there a message box is fine, because the user pressed Play and no menu is open.

I'll give CheckChosenPort a report flag and have it return the name of the lost port, or an empty string when nothing was lost. OnPlay passes true and keeps the box. RefreshOutputMenu passes false. When a name comes back, it puts a disabled entry at the top of the menu, followed by a separator. That entry needs a short new Japanese string, plus its English counterpart in the translation table.

The fallback to default happens on the first check, so a second refresh finds no chosen port missing and shows no note. The note is therefore shown only once. The test should pin down four things: the note appears and is disabled, no report goes to the sink, a second refresh has no note, and Play on a vanished port still produces the message box and plays on the default output.